Every place that reads mail text builds its own code page 932 table from its own codec: each text box, the tests, the fuzzer and the benchmark. Building one asks the codec for every JIS code. The program should build the table once, share it across text boxes and threads, and read mail without the caller supplying a table.

Right now this fuzz target builds a file-static IconvAnsiCodec and a Cp932Table from it. When it checks JIS codes, it decodes the Shift_JIS bytes with that codec directly. The text boxes keep an optional table that each makes at its first file. TextOfMail and TextOfPart take the table as an argument. So every consumer repeats the same costly setup and has to know which platform codec to pick. I am moving the charset code from core into mail, next to one process-wide table that builds itself on first use. The table returns the codec it was made from, so the fuzzer can compare against `table.Codec().Decode(sjis)` rather than hold a second codec that could drift from it.

This fuzzer now includes mail/MailCharsets.h and the shared table header in place of the core and platform headers. The check that skips sequences containing U+FFFD stays. A test should confirm that several threads asking at once all get the same object. It should also confirm that known entries decode: あ, the NEC special ①, and half-width ｱ.